Only the calendar store's own test fixture can write a file the way a sync tool does: to a hidden temporary name, then renamed over the old file. Tests of other parts, such as the event editor, need that same realistic external change. The helper should live in the shared vdir test helper so every test can use it.

Today the shared vdir test helper can only write a file in place, through write and writeIcs. The store test fixture has its own syncWrite. It writes under a hidden ".name.4711.tmp" next to the target and then calls std::rename over the target, asserting with ASSERT_EQ. The editor is about to follow changes that another program makes while the user edits, so its tests need the same kind of write. Copying the helper again would let the two copies drift apart, so I am moving it into the shared helper, and the fixture will only forward to it.

In the shared class I build the temporary name from path(relative) and turn it back into a relative path with QDir(root), using the class's own root. The class uses QStringLiteral rather than the _s literals, and it needs <cstdio>; the store test can drop that include. ASSERT_EQ can't return from a void member outside a test body in a useful way, so a failed rename becomes ADD_FAILURE, as write already does. Tests should check that the store and the editor see the renamed file's new content.